The test files for the job results do not match the project's formatting rules. Several data rows and long calls are wrapped by hand in a way the formatter would rewrite, so every later edit near them drags in unrelated whitespace churn and makes review harder. I want these tests, and the nearby test helpers and sources, to read exactly as the formatter leaves them, with no change to what any test row checks, its name, its expected line number or its message. A formatter check over the tree should then come back clean.

The data-driven tests in this file build their rows as `QTest::newRow(...) << ... << ...` chains. Many of them are wrapped by hand. The loop over `RunEnd::Stopped`, `JobMissing`, `JobUnreadable` and `StartFailed` breaks its braced list in the middle. Rows such as "another file", "unknown end", "negative count", "volume without its label" and "not UTF-8" break after the line number instead of where the formatter would. "weekly, fifteen days" sits on two lines although it fits on one. None of this is wrong, but the formatter does not produce it, so anyone who runs the formatter before saving gets a pile of unrelated hunks.

The cause is simply that these lines were laid out by eye and never reflowed. I mean to run the project formatter over this file and accept what it gives, rather than tuning the style file or hand-placing breaks. Hand-placed breaks are exactly what caused the drift. Changing the style options would reflow far more code than these tests.

One result looks odd: the "done" row, whose summary and body are both empty strings, ends up with the second `""` on its own line. The formatter breaks between adjacent string literals in a `<<` chain. I could fence it off with format-off comments. But the row reads fine either way, and one exception invites more, so I leave it as the formatter writes it. The "volume missing" row in the notice tests likewise moves its two long strings onto their own lines under the row name.

The edge case that matters is that reflowing must not touch content. Row names are the test identifiers people filter on. The expected line numbers (0, 1, 3, 4 and so on) and the error texts such as "end is no known way a run ends" or "the text is not UTF-8" are what `badTextsSayWhereAndWhy` compares against. The `head + "..."` byte arrays must stay byte for byte the same, including the `\r\n` in the "twice" row and the `\xff` in the "not UTF-8" row. A formatter only moves whitespace between tokens, so these hold, but I check that no literal was split or joined.

The same pass goes through the neighbouring files so the tree is consistent. In the batch-scheduled test, `jobPath`, the drive settings in `unplugBackupVolume` and the notification rows get reflowed, and so does the private session bus helper. In the result parser, `withoutBlanks` only forwards to `trimmed()`, so I call `trimmed()` directly and drop the helper. In the notice code, `sentence` says too little about what it is for. It only ever finishes a first cause, so I rename it `causeSentence` at its three call sites. Both are local to their files, but I still search the project for other users of either name before removing or renaming them.

For checking, the existing tests are the guard. Every row should still run under the same name and pass with the same expectations, since nothing they assert has changed. After that, running the formatter in check mode over these files should report nothing. The missing-file and unreadable-file notices still need to read the same, so the renamed helper must still add a full stop only when the cause lacks one.